The sidebar redraws each of its parts only when the saved state it cares about actually changes, not on every change to that state. This matters because a divider drag changes the saved state on every pixel. That filtering is private to the sidebar, so other widgets that follow the same state either redraw far too often or have to copy the logic. The same behaviour should be available to any widget, with each one naming the method to call and the saved fields it watches. The sidebar should keep behaving exactly as it does now.

Today `Sidebar::followKept` is a private member template. When it is set up, it takes a snapshot of the chosen `Kept` fields in a shared tuple. It then connects to `Practice::keptChanged` with `this` as the context. On each signal it builds a fresh tuple from `practice_.kept()`, returns early if the tuple equals the snapshot, and otherwise stores the new tuple and calls the given `Sidebar` member. The comment above it gives the reason: a divider drag changes the kept state on every pixel, so redrawing on the bare signal would be wasteful. The helper is a good fit for any view that watches a few kept fields, but it is tied to `Sidebar`. Its member-pointer type is `void (Sidebar::*)()`, and it reads `practice_` directly.

I will move it into a small header of its own as a free function template. It will take the receiving widget, the `Practice` to follow, the redraw member and the fields. I could instead add a base class or mixin that carries `practice_`, but that would force an inheritance relation on unrelated widgets just to share one connection. A template over the receiver type keeps each caller's own member pointer type-checked. It also keeps the receiver as the connection context, so the connection still ends when the widget is destroyed. Each call in the `Sidebar` constructor now passes `this` and `practice_`. The watched field lists stay exactly as they are.

Some things must carry over unchanged. The first snapshot is taken when the call is made, so a later change is measured against the state at construction. Each field type still needs `operator==`, because the tuple comparison relies on it. If a field changes and then changes back, that is two real changes and gives two redraws. Calls that share a field still each hold their own snapshot and each react. On the header side, the member declaration and the `Kept` forward declaration are no longer needed. The source file no longer uses `<memory>` or `<tuple>` itself, because those move with the helper into the new header. I am adding `<utility>`, probably for a `std::move` that remains in the file, and that still needs a check. The new header must include enough of `Kept` and `Practice` to compile by itself.

A test should use a widget with a counting slot. It should check that changing an unwatched kept field does not call the slot, and that changing a watched field calls it exactly once. Emitting `keptChanged` with nothing changed should not call it either. After the widget is deleted, a later change should not call into it.